The spray window still waits on the player in places. Opening the file chooser or answering a message box holds the window until the answer comes back. Removing an imported frame, or closing the window, deletes that frame's files on the window's own thread, and the read-only question for such a file stops everything while it is up. Files left at close are deleted only as the window is torn down, when nobody can really be asked. The window should keep responding throughout. Drops and clicks that arrive while a chooser is open should wait their turn. At closing, the player should still be asked about read-only frames.

Today SprayDialog holds a `platform::Prompt` and builds a `fileops::FileOperation` from it through `fileOperation()`, with the read-only question in the player's language. `onRemove` uses it at once to delete the removed entry's imported files, and the destructor uses it to delete all of them. Both run on the window's thread, so a read-only frame brings up a question that blocks the window. The choosers block too. `onAdd` takes `fileChooser_.chooseFiles(request)` as a return value, and `chooseOneFile` returns an optional path. The header comment already describes the works as asynchronous, but messages, file choices and deletes are still the blocking exceptions.

I'll switch the dialog, and SprayWorks along with it, to a `WindowPrompt` whose boxes don't wait for their answer. Deleting becomes a work on the queue: `deleteFiles` takes the paths plus a read-only question and builds the FileOperation off the window's thread, where the prompt can really ask. So instead of a ready FileOperation, the dialog only needs to supply the question, through `readOnlyQuestion()`. `onRemove` takes the matching paths out of ImportedFrames and queues them after refreshing the buttons and gauge. Choosing files goes through `works_.choose`, which pauses the queue so that drops and clicks posted meanwhile wait. It resumes the queue from the chooser's callback. `chooseOneFile` becomes callback-based in the same way.

Closing needs care. `done` still defers while busy: it stops the work and records `closeWhenDone_`. The deferred close in `setBusy` must now go back through `done()` and not `QDialog::done`, so that any imported frames left get their delete work. When none are left, the window closes directly. Otherwise it takes them all, starts the delete and closes once that work ends. By then the list is empty, so the second pass closes. The destructor keeps a fallback. After `stopForGood` it deletes whatever is still left at once through `deleteFilesNow`. On the window's thread that prompt answers Cancel, so read-only files stay, which is what the comments should say. One more edge case: a chooser dialog may outlive the window. The callback therefore holds the queue by QPointer and does nothing once it is gone.

Alongside this, SprayWorks needs the new constructor parameter, `choose`, `deleteFiles` and `deleteFilesNow`. FileChooser has to offer a callback form of `chooseFiles`, which still needs a look, as do every other caller of `chooseOneFile` and whoever constructs the dialog with a prompt.

Tests should pin down several things. Closing with imported frames deletes them before the window closes, and a read-only one is asked about. Closing while a work runs ends with both the stop and the deletes. The destructor leaves read-only files in place. Removing an entry deletes only its matching files. A cancelled chooser yields no paths. Files dropped while a chooser is open are handled only after it closes.